zvcard accepts scripts and inputs it cannot run as written. Oversized numbers (a word, API id, payload word or `len=` above 32 bits) are probably cut to their field without a word. A message too big for the driver's ring, a script or `--elf` path that is a folder, or an image with a segment where the chip has no memory should each be refused by name. So should a native card that runs past the `ZV_NO_IDLE_LIMIT` no-idle limit, and a limit value that is out of range. Each refusal needs its own exit status and must keep the output that came before it. The help should also list the scheduling options, the memory map and that variable.

Today the end-to-end tests cover the happy paths, the exit statuses, the trace and the help text. The trace test writes its files under `::testing::TempDir()`, a shared directory that is never cleaned, so separate runs can collide there and leave files behind. The project already has a scratch-directory helper, `ScratchDir` in `scratch_dir.h`, and other test suites now use it as their `TempDir`. I'll use it here too: it gives a fresh folder per test and removes it at the end. Its `operator/` yields a string, so I can build paths as `dir / name`. That matters because I now need a folder fixture and a crafted ELF, not just trace files.

The main gap is refusals. A script value like `0x100000000` passed to `write32`, to `send` as the API id or a payload word, or as `len=`, should probably not be narrowed quietly to 32 bits. Each should be refused, naming the line and the field, with status 2. For `len=` I put a good `send 999` first and check its `result 999 1008 ` still appears, so output before a refusal is kept. A length that fits 32 bits but makes a message the ring cannot hold is a different fault. With `len=2041`, the expected message reads "7 + 2041 words cannot be placed in the ring of 2048 words", so the message names header, payload and ring size.

Folders given as files need a direct answer: the script path and the `--elf` path should each say "is a directory", with status 2. For an image outside memory I don't want to check in a second binary. Instead, `write_image_outside_memory` reads `ZV_ARM_ELF`, finds the first `PT_LOAD` header with file data and moves its `p_paddr` to `0x40000000`. Then it writes the copy into the scratch folder. I patch the physical address rather than the virtual one because the loader presumably places segments by `p_paddr`; that still needs a check. I assert only the fixed parts of the message, since the segment size is whatever the build produced.

The no-idle limit is the trickiest case. With `ZV_NO_IDLE_LIMIT=1`, a 1024³ GEMM should keep the firmware busy well past a second. That run should end with status 3 and "the card hung: the firmware ran 1 s without idling". The earlier uart line and the first result must still be there. A value like `99999999999999999999` overflows any integer, so it must be rejected explicitly: a warning naming the range 0 to 1000000000, then a fallback to 1800, and the script still runs with status 0. All of this needs a runner that takes environment settings, and a null script meaning the script comes from the arguments. `run_zvcard` in `zvcard_run.h` probably needs those parameters, and that still needs a look.

For the tool itself, the changes are probably all of these: range checks in the script parser, a ring-fit check before posting, directory checks when opening the script and the image, a segment-bounds check in the ELF loader, and parsing and enforcing the limit. The usage text needs `[--schedule eager|deferred] [--seed N] [--check-races]`, per-option lines, and the memory map. That map covers DTCM `0x02000000-0x0207ffff`, L2 SRAM `0x10000000-0x103fffff`, the device-memory window from `0x80000000` and where device memory ends. The usage text also needs a `ZV_NO_IDLE_LIMIT=S` line.

The tests should pin down each message fragment and its exit status, and that earlier output survives. A table with `SCOPED_TRACE` keeps each case's failure readable. The help test gains a list of pieces that must appear, checked for both `--help` and `-h`.